The ini-file class still reports read and write failures through boolean flags and error-string out-parameters. The text reading and document writing beneath it, and the settings batch code beside it, now return one shared success-or-failure value that carries its message. Because of that, this class no longer fits its dependencies. It should use the same kind of value internally. Its public behaviour must not change: the same bool returns, the same last-error text, and the same write-failure report when an existing file cannot be read before a change.

Today the file-local `load` calls `readTextLines` and copies `r.ok` and `r.error` into optional out-pointers. It then builds an `IniDocument` from the lines and BOM. `loadForChange` passes `&readOk` and `&m_lastError`, reports the failure and returns nothing when the read fails. The write paths hand `&m_lastError` to `IniDocument::write`. The read result now exposes `status()`, `ok()`, `message()`, and its payload through `->`. `IniDocument::write` now returns a `Status` and takes no error pointer. So neither side of this file matches what it calls.

I will make `load` return a `Result<IniDocument>` built from the read's status and a document made from `r->textLines` and `r->bom`. That keeps the pairing the batch code already uses. I could keep the old out-parameter signature of `load` and unpack the status inside it. But that would leave this file as the one place still using the old style, so I carry the status through instead. The document is built even when the read fails, which matches the old code that always returned a document. This matters for the const readers: `readString`, `sectionExists`, `readSection` and `snapshot` never looked at the flag, and they can keep using `->` or `value()` on the result whatever its status. On a failed read they get whatever document the read produced, as before. In `snapshot` I move the value out of the temporary result rather than copying it.

In `loadForChange` I assign `m_lastError` from the result's message before checking `ok()`. That keeps the old behaviour, where the error string was always written, not only on failure. When the result fails it still goes to `reportWriteFailure` and returns `std::nullopt`. For the three writers I need a small member helper, probably declared in the header. It should store the status's message in `m_lastError` and return whether the write succeeded. That keeps the bool returns that callers depend on. The short-circuit in `eraseSection` and `deleteKey` stays the same: when nothing was removed, no write happens and the call returns true.

Tests should check three things. First, changing a key in an existing but unreadable file returns false, leaves the file alone, and fills the last error with the read message. Second, a failed write (for example into a read-only location) returns false with a message. Third, reads from an unreadable file still return the caller's defaults. I also need to check the header and the other callers of `IniDocument::write` for the changed signature.